The session-recovery GUI tests each build their own simulated server, remembered demo user and controller, use their own wait for "logged in and settled", and clean up by deleting the main window by hand. Other GUI test files repeat the same setup and button lookup. The tests also leave key behaviour unchecked. Nothing confirms that the tray goes away when the session is lost or the user changes unit, or that the old main window is torn down. Nothing checks that logging in again afterwards brings up a fresh, visible window and tray. I want these tests to use one common setup and to pin that behaviour down.

Each test in this file starts the same way. It creates a SimServer with 500 and 300, calls RememberDemoUser, constructs an AppController on the stack and waits through the local Settled helper. Settled waits up to 15000 ms for a main window and exactly one held poll. Each test then ends with a manual delete of controller.MainWindow(), or of the login window in the unit-change test, so nothing outlives the controller. The file also has its own LoginButton lookup. The app-flow and no-tray tests define the same kind of Button lookup locally, and the app-flow file has its own SettleEngine with a different notion of settled. That is three copies of the same scaffolding, each able to drift.

I want a shared demo-app fixture in the GUI test support, alongside Button. It owns the sim, starts the controller and settles it, and exposes the sim, the controller and the main window. The tests then read as scenarios rather than setup. The wait moves into one place, so this file and the app-flow tests agree on what settled means. That probably includes draining the posted widget updates and stopping any flash the demo history started, but I still need to look at how the shared wait is written. Cleanup moves into the fixture's destruction, so the trailing deletes go away. I don't keep the stack AppController with a smarter local helper. That would leave the other files duplicating it, and each test would still be responsible for teardown order.

With the setup out of the way, I can tighten what is asserted. In the lost-session test, once the first main window is gone and the login window shows, the tray must no longer be visible. A tray left behind for a dead session would offer menu actions for a window that no longer exists.

The unit-change test is where most of the new checks go, and the relogin check from the app-flow file fits naturally here. I keep QPointers to the first main window and the first tray before triggering the first tray-menu action. After the trigger, the old tray must be hidden at once and the old main window must eventually be destroyed. I wait for that with QTRY_VERIFY because the deletion is probably deferred. The login button must be showing "登录" and must not be left pressed. The first click still meets the single 503 fault and produces the "提示|登录失败: 503" box. Then I wait for the button to be enabled again, since it is likely disabled while a request is in flight. A second click must build a new, visible main window and a visible tray within 20000 ms.

One edge case needs care. The old tray might be deleted outright or only hidden, depending on how the controller disposes of it. The final check therefore accepts either a null pointer or an invisible tray, rather than fixing one teardown strategy in the test.

The reconnecting-note and damaged-file tests only change their setup. They still check the note appearing and clearing, and the single warning box naming the damaged folder. They also still check that history refills message_all and that exactly one msg-damaged-*.db is kept. The includes for QMessageBox, QPushButton and SimServer.h become unused here once the fixture and Button come from the shared utility header. The other test files need the same switch to the shared Button and settle helpers.